When the settings tool dumps or rewrites settings, or the data source page opens, the connection values are read from the settings file a second time, even though the program has just loaded that file. If the file changes in between, the connection values can disagree with the rest of the loaded settings. The connection values should come from the same read of the settings file the program already holds.

Today `ConnectionSettings::load()` walks the current-directory ini, the Windows ini and `settingsPath`. For each one it checks `fileExists`, reads the bytes with `readFileBytes` and parses them with `ProfileDocument::fromBytes`. For the settings file this repeats work the caller has already done: `dump` and `rewrite` hold a loaded `SettingsFile`, and the dialog has one too. A second read costs I/O and can also see a different file, so the merged save in `rewrite` could pair connection values with a different read than the rest of the record. I will give `ConnectionSettings` a non-owning `settingsDocument` pointer. When it is set, `load()` uses that document for the settings path, skips the existence check and the read, and reads the other two files as before. I prefer this to changing the signature of `load()`, because callers that have nothing loaded stay the same.

Because the pointer is not owned and the document changes with the next save, every caller that sets it does so just before `load()` and clears it right after. The page sets it only when the dialog's `filePath` matches `sources.settingsPath`. Read failures are still not reported for the settings path. A test should show that `load()` takes its values from the supplied document, even when the file on disk differs or is missing.